In the spectrum view, with network labels turned on (the ShowNetworkLabel setting), a network at either end of the band gets its name centred over its shape. A long name then runs past the left or right edge of the view and gets cut off. Labels, and the rounded backing box drawn behind a highlighted label, should stay fully inside the view while still sitting as close over their network as they can.

In SVSpectrumView::drawNetwork the label lambda hands its point straight to centerTextInto or centerText, so the text is centred on the shape's centre, xC, whatever its width. The rounded background rectangle is drawn from xC - widest / 2 - 12 in the same way. At the band's far ends, xC is close to 0 or to width(), so half of a wide name falls outside. I plan to clamp the centre inside the label lambda, between w/2 + 2 and width() - w/2 - 2, using sizeOfText for the width. I'll put the clamp in one small helper so the box can use the same shifted centre and stay under its text. Clamping the centre is better than shortening or eliding the name, because the full name stays readable. It does mean the label may drift off-centre from its shape. If a label is wider than the view, the max wins and it hugs the left edge. The box's own 12-pixel padding can still reach past the edge, and I accept that.

The test turns the default on and draws two networks, one at channel 1 and one at 165, both named with a long string and coloured pure green. It then checks that green ink exists but touches neither the first two nor the last two pixel columns. It removes the default afterwards so other tests aren't affected.